The main window's tool windows behave inconsistently. The band map, spot list, partial call search, keyer status and the other helpers each keep their place and visibility in their own way, and the settings file gets written in whatever order the code happens to reach them. A clock window is wanted too. The shortcut card on Alt+H should open as a modal dialog and put the focus back in the call field when it closes. Every tool window should come back docked or floating where the operator left it, in the same settings sections as before. Tests should be able to reach each window and drive each dialog.

Right now the main window is a plain QMainWindow with dock nesting turned on. The cluster windows get special treatment through restoreClusterLayout and saveClusterWindow. Other groups such as the partial call search handle their own placement: partialSearchDesign puts it at the right of the screen at a fixed design size. Window geometry is a base64 blob under "Ostrelog"/"Geometry". Each new tool window means more one-off code, and keeping the save order consistent is luck, not design.

I want one path for all of them. The central widget becomes a TDockSite, and each group docks into it or floats. A single addToolWindow registers a window: its group is named by its settings section, it gets a menu entry, and its layout is restored as it is created. Groups that already exist, like the keyer status group, use an overload that takes the group. Without saved keys, a window floats hidden at a design rectangle in screen coordinates. A ToolDefault value covers the few windows that must be visible on first start, floating or docked. I make the design rectangle a parameter and not a per-window helper, so each window only says its size and how far down the right side it sits.

All groups go into a toolWindows_ list, and toolWindow(section) looks one up by section. Saving walks a fixed order so the settings file keeps its existing sequence. That order includes the misspelled "ParitalCallSearch" section. I have to keep that spelling, because renaming it would drop every operator's saved layout. I am not sure where the name came from, but it stays. The per-window cluster save and restore functions go away, since the general path replaces them.

The edge size for docking is an option, and the options are normally applied late. The windows are restored while they are created, so I load Options early in the constructor just to read edgeSize. Otherwise the first layout would use the default of 10 and ignore the saved value.

The clock is a new window, with clock_ and clockGroup_ members. showShortcuts opens the keyboard card from Alt+H. Dialogs now go through runModal, which calls onDialog first. The comment on onDialog widens from settings dialogs to every dialog, because tests that press Alt+H must dismiss the card. The main window's own geometry moves to RestoreFormLayout under "_Ostrelog". It still starts with the first-start frame across the top of the screen, up to 1100 by 480.

Tests should check that the partial search starts floating and visible, and keeps its placedBounds across a restart. They should also check that saved bounds beyond the desktop edge come back onto it with the top at 0. Hidden must stay hidden, the group must not be a dock client, and "Dockable" must be false in the ini. Docking the keyer status group through dockSite()->dock should give it its caption. The Alt-letter test needs onDialog to accept the shortcut card at once so the call field stays untouched. Other code that used QDockWidget calls such as isFloating or allowedAreas needs a look, since groups are no longer QDockWidgets.